The submission spool reports a failure through a separate error string that callers must read off the spool after a call has returned false. That string can be stale, and it can be read when nothing failed. Each failure should travel with the call's own result so every caller reports the right reason. The "frames of an earlier run are waiting" notice should also read correctly when only one frame is waiting.

Today SubmitBeacons calls spool.open() and spool.add(frames). Each returns a bool, and on false the function fetches spool.errorString(), which the spool's fail helper stored into m_error. The reason lives apart from the call that produced it, so nothing ties the message to the failure being reported. The spool now hands back a Result<> whose failure carries the reason along with the directory. Here I bind the result in an if-initializer and say its failure().reason. The ExitUnwritten returns stay as they are. Every other caller of open, add and markSent has to move the same way: the live submission paths, SidsSender, the form, and the tests.

The waiting notice is built inline with a plural "frames ... are". I want a shared EarlierRunText(waiting, spoolPath) helper that picks the singular form for one frame. It should probably also convert the path to native separators, as the inline text did, but I still need to check that. A test should fix the wording for one frame and for several, and should check that a refused second open carries "another program is using it" in its reason.